The command-line converter ignores embedded colour profiles and drops all metadata. Take an image tagged with a wide-gamut profile such as Adobe RGB: its pixels are reduced as if they were sRGB, so the colours come out wrong, and nothing tells the user this happened. A broken or unsupported profile also passes without any mention. When the keep-metadata setting is on, the written PNG still carries none of the source's metadata.

The CLI should match what the window does. It should convert profiled sources to sRGB and say so in each file's summary line. It should print a warning on stderr when a profile is ignored. With keep-metadata on, it should carry the kept chunks into the output, whether writing to a file or to standard output.

Today the runner loads each input with `LoadImage` or `LoadImageBytes`, passing only the image, the plugin readers and a reason string. After reduction it encodes with `EncodePng(image, compression)`, either on the worker through `thread.encode` or later via `WritePngFile` or `WriteStandardOutput`. Nothing gathers what became of a colour profile, and nothing carries metadata. The loaders and the PNG writer now accept that information: the bitmap readers take a `ProfileOutcome*`, the PNG reader collects kept chunks into a notes structure, and `WritePng` writes `metadata->chunks` after the info header. So the CLI's job is to ask for that information and pass it along.

I build one `LoadNotes` per input, holding a `ProfileOutcome` and, only when `Setting::KeepMetadata` is on, a pointer to an `ImageMetadata`. A null metadata pointer then means "keep nothing" all the way down, so I never check the setting a second time at write time. I pass `notes` into both the file and stdin load paths. `LoadImage` gets a defaulted `notes` argument so its other callers keep working. I could instead have read the setting again at each write site, but that would be three separate decisions that could drift apart. One pointer, captured in the encode lambda as `kept` and handed to `WriteStandardOutput` and `WritePngFile`, keeps all three output routes consistent. The worker's pre-encoded bytes must include the metadata too, because that buffer is what gets written byte-for-byte and what the summary's size figure reports.

For reporting, a converted profile goes into `record.profile` and into the summary line. A new `ConversionNote` appends `; converted to sRGB from "name"` after the closing parenthesis of the figures, or nothing when `convertedFrom` is empty. A warning from the loader goes into `FileLines` as a QString. The output section prints it through `Fail` as "warning: …", under the output lock and before the failure check, so it comes out on stderr ahead of the summary. The warning carries no status of its own, so it does not touch the failure count. I prefix it with "warning:" so a reader can tell it apart from a real failure reported through the same `Fail` call.

I need to handle a few edge cases. If loading throws, the warning is never set, and that is fine because the error itself gets reported. Standard input and file inputs must behave the same way, which is why the notes go to both loaders. The metadata object lives on the stack of the processing function, and the encode lambda captures a raw pointer to it. That works only because the reduce thread finishes inside that same scope, so I should check that `ReduceThread` is joined before `metadata` goes out of scope. A profile that is sRGB or absent yields an empty `convertedFrom` and an empty warning, so the output for such files is exactly what it was before.

Other places also have to change. Every `BitmapReader` implementation and the plugin forwarder need the extra parameter. The window uses its own `ProfileText` for the status bar. I should look at whatever serialises `record` into the JSON or log output, so that the new `profile` field actually shows up there.

The tests should cover four things. An Adobe RGB JPEG or PNG should produce a summary ending with the conversion note and a `record.profile` set. A deliberately corrupt iCCP chunk should produce a "warning:" line on stderr while the exit status stays success. With keep-metadata on, the output PNG should contain the kept chunks for both a file destination and stdout. With the setting off, the output should contain none of them, and its size should match the reported byte count.